A grid table's columns are described in two places that can drift apart. The grid's column descriptor gives each column's caption, editor, record field and validator code. The schema code keeps its own list of column names and SQL types per table. Adding or renaming a column means editing both. Each grid column's SQL type and its place in the CREATE TABLE should live in one description, and the schema should be built from it. The column order must stay as data files from earlier versions expect.

Today the schema file holds a private TColumnKind enum and a GridColumnDefs list that spells out every grid table's columns again (PLU, department, group, customer), with their kinds. TableDefs then puts the descriptor's key in front of that list. So the column names live twice, and nothing ties the two copies together beyond a sort-and-compare test. The grid descriptor order also differs from the schema order. PLU lists ccName before Barcode, but the table declares Barcode third, right after the key and id. I can't derive the schema order from the descriptor order, so each column has to carry an explicit place.

I'm moving TColumnKind into the header and giving TGridColumn a TSchemaColumn holding the kind and place, with the key at 0. The schema then rebuilds each table's columns by writing every column into its place. That means the places must be exactly 0 to n-1 with no gaps or duplicates. Otherwise an empty slot would slip through with a null name, so I want a compile-time check on the column tables. Every descriptor entry needs its kind and place filled in, including the key column, which presumably becomes a real entry using AsKey(0). The test should pin down that the schema's column 0 is the descriptor's key.